When the settings file cannot be used, the warning about it always comes out in English. This happens when the file is a folder, is not a regular file, is too large, cannot be read or written, or is in an encoding the program does not read. The rest of the window follows the Chinese language pack, so this English message stands out. The warning should follow the window's language pack, both the sentence and the reason it gives. The file's path and the system's own error text should stay as they are. On the command line, with no pack, the message should stay English.

Today `Load` fills `Contents::Unusable` with a finished English phrase such as "is a folder" or "is larger than 1 MiB". `CannotBeRead` and `CannotBeWritten` do the same, with `std::strerror` spliced in. `KeepInMemory` then passes that phrase to `MemoryWarning`, which builds the full sentence "the settings file … : it is left as it is, and settings are kept in memory for this run". It stores the result in `WarningText`, and `Warning()` only returns that stored string. Nothing in this path goes through a translator.

There is a second problem besides the missing translation: timing. `CurrentText` can run on the first read of a setting, before the window has loaded its language pack. So even translating inside `KeepInMemory` would be too early. The sentence would be fixed in whatever language was active at that moment and would stay that way. Building the text in `Warning()` instead fixes this, because by the time the window asks for the warning, the pack is in place.

So instead of a finished string I keep a small value: a format text and the detail that fills it. The header gets a `Registry::Problem` with `const char* Format` (null means no problem) and `std::string Detail`. Every reason is marked with `MarkText("kv::CoreTexts", …)` so the text tools pick it up. The reasons with a system error become formats with `%ls` and carry `strerror` as the detail. The fixed reasons carry an empty detail. `Unusable.empty()` checks become checks on `Unusable.Format`. `KeepInMemory` and the `keep` lambda in `Store` take a `Problem`. `WarningText` becomes `Why`, and `MemoryWarning` goes away. `Warning()`, under the lock, returns empty when there is no format. Otherwise it looks up both texts with `LocalText`, fills them with `FormatText`, and converts between wide and narrow strings with `AnsiToWide`/`WideToAnsi`.

I considered storing an enum of reasons, but a format pointer matches how the other kvcore texts are marked. It also keeps the lookup key identical to the English text, so with no translator `LocalText` probably returns the English unchanged. The path and the strerror detail pass through as arguments, so they stay untranslated, which is what the window test expects. Storing a raw `const char*` is fine because every value comes from a string literal.

Around this, the GUI entry point has to install the core text translator before the first settings read happens, so `main` gains `kv::InstallCoreTextTranslator()` ahead of loading the pack. The Chinese pack also needs entries for these new texts. That belongs in the translation files, and I still need to check them.

The test should build a window with the Chinese pack installed and a FIFO in place of the settings file. That makes `Load` report "is not a regular file" without blocking, since the file is never opened. The test then checks the warning box reads "设置文件 <path> 不是普通文件：该文件保持原样，本次运行的设置只保存在内存中", with the path intact. Alongside it I pin the other kvcore texts the window shows, and check that without the translator the stall line stays English.